When this game's new high score pushes one of its own rows off its list, merging into the shared file can wrongly delete another game's equal row. The file should instead lose its own lowest row, so other games' scores survive.

Today mergeList takes every row in dropped out of the file's rows by value, then enters the rows in entered. That is right when our list was reset. It is wrong when a row left our list only because our own entries pushed it off. Our dropped row may already be gone from the file, for example our Mia fell below another game's equal Mia at the last save. Then rows.remove takes out the other game's Mia instead.

To tell the two cases apart, I replay our entries onto a copy of knownRows. If that replay reproduces ourRows, every drop came from a push, so I skip the removals and let enter push off the file's lowest row. Only when the replay differs, such as after a reset, do I remove the dropped rows. A test should pin down this case: Per 150 enters a full list, and the other game's Mia stays while the lowest Eva goes.